Remote key generation (RemoteGenerateStartEx followed by RemoteGenerateFinish) needs to work when the user's key set and own public key live on an ETOKEN token, not only in files. Once the change-over finishes, the new key pair should be the user's own key on the token. The old public key should stay as an abonent, so signatures made before the change still verify under the old name. It should also be removable later. Configurations that mix token kinds between own key, abonents and key device must be refused. Nothing exercises this path today, so breakage would go unnoticed.

The token-host tests already cover generating a key set on a token with GenerateOnToken, pointing the hub at token storage with UseToken, signing, verifying, and asking for the PIN again after a timeout. Remote generation is a two-step operation. RemoteGenerateStartEx makes a new pair and fills a transfer buffer. RemoteGenerateFinish later performs the switch. Neither step has been exercised against token storage, so I am adding a test in the CcomTokenHost fixture that walks the whole lifecycle against the soft token store.

The entry points are not part of what Hub() exposes directly. I resolve RemoteGenerateStartEx, RemoteGenerateFinish and GetUIDByPublicKeyTransfer with dlsym on Hub().Lib, typed through decltype of the declared functions, and assert all three resolve before going further. The test never calls GetUIDByPublicKeyTransfer. The transfer buffer is 3562 chars and the report buffer 2049 char16_t. I keep those sizes as plain literals in the test and assume they match what the interface expects. That still needs a look against the header.

The setup generates "Roller" under key set 0B0B on the first token and switches to ETOKEN for own key, abonents and device. It makes a signature and snapshots the object at 0B0B/AAAA. After the start step I read the public object 0B0B/DDDD/0001 and parse it with ParsePKeyFile. Its header has to begin with "\r\nRoller2\r\n". The private listing, probably selected by the true argument to Objects, must contain 0B0B/DDDD/0003, presumably the new secret key. GetReport must already begin with "UID=Roller2\r\n". So between the two steps, the pending key is what the report describes.

After the finish step, the contents of 0B0B/AAAA must equal the new public key byte for byte. The old key bytes must appear at 0B0B/EEEE/0001, which is where the abonents live. GetCurrentUserUID must return "Roller2", and SignsVerifiably must hold for the new key. The signature made before the switch must still verify, and Verify must report the signer as "Roller". That is the main reason to keep the old key as an abonent rather than overwrite it.

Edge cases come next. RemoveCertificate for "Roller" must delete 0B0B/EEEE/0001 from the public objects. After that the old signature must fail with -9. UpdateCertificateCash for "Roller2" must still succeed, since the new key is reloaded from the token. I also cover mixed configurations: RUTOKEN own key with ETOKEN abonents, and the reverse. Each time the key device is set to the ETOKEN serial, and Sign must return -42. I stream the pair into the failure message so a failing combination is identifiable.

The companion context test checks that GenerateNewKey with a RUTOKEN public key and ETOKEN device returns -42 before any PIN request, counted through gPinRequests. It also checks WriteSecretKeyFile returning -38 and ReadTokenPublicKey returning -34, and that nothing under 0D0D is left on the token. Together these fix the ordering rule: kind mismatches are rejected up front. Whatever the library needs to place objects under DDDD and EEEE and to swap AAAA still has to be checked against these expectations. The test should pin down the object locations and byte equality, not just return codes.